Documents have three problems when they are saved. Two workstations can each save a new outgoing document with the same number, because the number is proposed before another user takes it. Text fields can hold characters the bank's code page cannot carry, or invisible ones, and these only fail later in the exchange. An edited document can be pulled out of the send queue while a message of it is still waiting for the bank's answer.

Saving should catch all three cases. It should tell the user plainly what happened, for example "Номер 778 уже занят, документу присвоен номер 779".

Today PostDocument takes a record and writes it. For a new document it also adds the "Введен" history row in the same transaction. It never checks whether the proposed DocNumber is still free, and it stores the texts exactly as typed. WithdrawFromSendQueue counts and deletes the Outbox rows of an edited document. That can race with a sender that is writing a message for the same document. So I'll put that work in one DbTransaction, call CheckDocumentAnswered first, and document that AwaitingAnswerError can be thrown.

For numbering I considered a unique constraint. Instead I'll check inside the save's transaction. The check looks for another outgoing document with the same account, class and year. For a payment that means class 101 or 0. If one holds the number, the record takes NewDocumentNumber. TakeFreeDocNumber returns the old number, or 0 if the number was kept. PostDocument passes that number out through an optional takenNumber pointer, so existing callers still compile. DocNumberTakenText builds the message for the dialog.

Text cleanup lives in NormalizeDocumentTexts. It handles only Documents and DocTemplates records. It uses NormalizedEntryText with the v_Documents column caption. It must throw EntryTextError before it changes anything, so the record stays untouched on error. The dialog and the exchange tests probably need updating.

Tests should cover these cases: a duplicate number from another account or year is not treated as taken; an edited record is never renumbered; a bad character leaves the record as it was; and withdrawal is refused while an answer is pending.